The test helper that kills a write at a paused git step has two failure modes that hang or mislead. If the forked write finishes without ever reaching the scripted step, the test waits for the pause marker until its timeout and then goes ahead as if nothing were wrong. If the test process itself dies while a wrapper is paused, that wrapper loops forever, waiting for a go signal that will never come. I want a write that skips the step to fail the test at once with a clear message, and a paused wrapper to stop waiting when the test is gone.

Right now `killedAtPause` forks a child that runs `write`, then uses `tarv::testing::eventually` to wait until the `paused` file shows up, then SIGKILLs and reaps the child. The shell snippet from `pauseThere` writes its pid and then loops until a `go` file exists. Two problems follow. If the child finishes early, for example because the write took a path that never reached the scripted git step, nothing checks for that. The wait just runs until its timeout, and afterwards the code kills a child that has already exited and reads a file that is not there. If the test binary crashes or gets killed while a wrapper is paused, nobody ever creates `go`, so the wrapper sleeps forever and leaks.

For the first problem I'll swap the `eventually` call for a loop of my own. It checks for `paused` and also polls the child with `waitpid(..., WNOHANG)`, sleeping briefly between checks. If the child has already been reaped, I must not kill or wait on it again. After the loop, an `ASSERT_TRUE` on the marker file fails the test with a message that says the write ended before the step. A generic predicate helper can't see that the child exited, which is why I'm not reusing `eventually`. One edge case is a child that creates the marker and then exits. The marker still exists in that case, and the later `processEnds(git)` check still applies. Note that the new wait has no timeout of its own, so it relies on the child either pausing or exiting.

For the second problem, the wrapper loop also checks `kill -0` against the test's pid, which is captured with `getpid()` when the script string is built. Once the parent is gone, the loop falls through to `false`, so git still doesn't run. Tests should cover a write that never reaches the pause, which must fail cleanly rather than hang, and the normal kill path, which must keep passing.